The song playback tests drive the virtual clock and expect the song player to react at once: stepping to the next entry, counting loop passes, highlighting entries, asking to stop at the end of a non-looping song. The sequencer is moving off a timer thread that calls the listener directly. It is going onto an audio thread that may only post requests, which the UI thread then carries out about every 16 ms. Once that happens these tests will no longer see the reactions they assert on. The tests need to drive the clock the way the running program does, so they keep checking real behaviour.

Today the SongPlayback fixture moves time with timers.advance(n) in large jumps, for example 125 * 40 or 10000 ms. That works only if every sequencer callback into the engine's listener happens inside the timer event. Those callbacks are rangePatternReached, stepCursorRequested, songEntryReached and songStopRequested. The listener comment calls them "(timer thread)" calls. The song player depends on them: listener.reached collects entry/pass pairs from songEntryReached, and the non-looping song ends through songStopRequested.

The engine is changing so that the ticks no longer call the listener. They post an EngineRequest into an EngineMailbox, and Engine::drainMailbox, on the UI thread, hands each request to the current listener. With that in place, one big timers.advance(5000) runs every tick but carries out none of the requests. The song would never stop, entries would never be reported, and a request sitting in the mailbox could come back with a stale value. Worse, the mailbox has a fixed capacity and drops what overflows, so a long un-drained advance would silently lose requests.

I am adding a small helper to the fixture, advance(ms). It steps the timer one millisecond at a time and drains the mailbox after each step. Every existing timers.advance call in these tests then becomes advance. Draining every millisecond is finer than the real window timer, which drains about every 16 ms. I prefer the finer step because the assertions are exact: the first row at 125 ms, a note-off 125 ms after the note-on, 502 reached entries. A request then takes effect in the same millisecond as in the old direct-call model, so the expected rows and pass counts should stay as they are.

One alternative is to drain only once after each large advance, but that breaks the ordering in which the player reacts to each entry. Another is to make the test listener drain itself, but that mixes the roles. The helper mirrors the EngineRig::run helper being added for the other engine tests, so both rigs drive time the same way.

A few edge cases need care. In the poll test the 30 ms phase offset must also go through advance, so any request posted during it is drained before PlaySong. In the stop-then-replay test, a stale SongStop left in the mailbox from the first playback must not stop the second one. Draining every millisecond means little can sit pending at player.Stop(), but whether the player ignores stale requests still needs a look. After a song stops, advance(10000) must add no MIDI words, and that still holds. The full-song loop test now runs roughly 500,000 single-millisecond iterations with a drain each. That is probably fine, but it is worth watching how long it takes.

The tests should keep pinning down the same things as before: rows played, the reached entry/pass sequence, the stop and rewind buffer operations at the end, and note-off timing. That way they show the mailbox path keeps behaviour identical. Checking that mailbox.dropped() stays zero would also be useful, to show the per-millisecond drain never overflows the queue.